The Windows-1250 conversion helpers now live under data/ rather than common/, and their interface has changed. The Tastino string module no longer builds against them. It needs to compile and behave as before: every string table entry, plus the web and mail addresses, stored in Windows-1250, and QString conversion still applying the replacement character. We also want a test that catches any entry whose text is silently lost in conversion.

Today this file includes common/Cp1250.h and calls Utf8ToCp1250 as a function returning the converted string. BuildModule uses it for each kEntries item and for ids 165, 166 and 200. Cp1250FromQString calls UnicodeToCp1250(cp, ch), which fills a char and returns success. In the relocated data/Cp1250.h, Utf8ToCp1250 writes into a std::string out-parameter, and UnicodeToCp1250 takes only the code point and returns an int that is negative when there is no mapping. Neither call site compiles any more, so I have to adapt both. I'll switch the include, add a small local ToCp1250 wrapper that fills a string and returns it, and use it in all four BuildModule assignments so they stay one-liners. In Cp1250FromQString I'll check ch >= 0 and cast to char. The chReplacement fallback stays as it is.

The wrapper ignores whatever status the converter reports, because the table should contain only Windows-1250 characters. That assumption needs guarding. The test comment expects an entry whose UTF-8 holds an unmappable character to come out empty, so a bad entry would drop out silently. A new test should walk TastinoStringModule's m_mapStrings and check two things: the map has at least 140 entries, and no value is empty. Failures should report the offending id. The existing test that checks the strings are Windows-1250 in the core should still pass.